The test hook script (CORVANE_TEST_SCRIPT) runs only after the first main-frame load. Tests that navigate or reload cannot check later documents. I want an opt-in way to run the script after every main-frame load, and the script should know which load it is running for.

Today on_load_changed ignores everything except WEBKIT_LOAD_FINISHED. It logs the URI, and if a test script is configured and test_script_started is false, it sets the flag and calls webkit_web_view_call_async_javascript_function with no arguments. Because of that flag, any later load never runs the script. A test that reloads or moves to another route has no hook there. Dropping the flag would change how current tests behave, so I keep it as the default and add an opt-in option, test_script_each_load, set from CORVANE_TEST_SCRIPT_EACH_LOAD == "1" in main and documented on RunOptions.

So the script can tell loads apart, I count finished loads in a new loads_finished field on LinuxHost. I pass the count as a `load` argument through a GVariantDict. It is an "i" int, so the first run sees 1. The count goes up even when no script runs. I should check that on_test_script_done copes with several results in flight. A test should confirm two things: `load` is 1 and then 2 across a reload with the option on, and without it the script runs once.